Recompiling a large module keeps every built function's full IR in memory at the same time. The reason is that the audit inventory and the code emitter both take the whole IR module. The audit inventory only needs each function's entry address and the guest start/end range of each of its blocks, so holding all bodies just to write inventory.json wastes a lot of memory. The inventory should be produced from that minimal per-function data, with identical JSON output, so the rest of the pipeline can build and drop function bodies one at a time.

Today AuditInventory::document and AuditInventory::write take a tessel::ir::IRModule. They walk ir.functions, and for each function they insert its entry into the set of entries. For each BasicBlock they push a [start, end] pair into "ranges" and feed the same pair into the reachable CoveredWords. Nothing else of the IR is read here. The rest of the document comes from the RpxModule, the CFGBuilder and the inventory's own frames, thunks and pointer_entries. So holding an IRModule is more than this code needs, and it is one reason the pipeline would have to keep every IRFunction alive until the audit is written.

I'll add a small value type, AuditFunction, with an entry and a vector of (start, end) pairs. A static AuditFunction::of converts an IRFunction, reserving the block count and copying start and end in block order. Both document and write then take a std::vector<AuditFunction>. The loop body stays equivalent: each function contributes an entry, ranges in the same order, and the same add_block calls. The emitted JSON should therefore not change. The pipeline can record one AuditFunction per body as it is generated and discarded. That fits the FunctionPlan and FunctionList direction elsewhere, where bodies are built while their part file is written.

I could instead pass a callback or an iterator over IR, but a plain vector of pairs is much smaller than the IR and easy to build in tests. Order matters, because functions are serialised in vector order, and callers should keep discovery order. The header needs <utility> for std::pair. The test fixture's built() helper now returns the vector by wrapping each cfg_.build result with AuditFunction::of. Tests should pin that the entries and ranges match the blocks and that the reachability-derived output is unchanged.